Every source and test includes its headers by bare file name, such as "DataChannel.h", so the build has to put every directory on the include path and a header's home is unclear. The project wants includes rooted at the source tree, grouped by area (control, engines, net, support, base, tests). Shift-JIS handling should come from a shared base codec, not an uploader-local helper.

In the FTP engine, headers are pulled in by bare name, and Shift-JIS text goes through SjisCodec. The codec turns wire bytes into display text in wireText, falling back to Latin-1 when decoding fails, and remoteName uses it to encode a local file name when no sendAs name is set. I am moving the headers under root-relative paths: the engine under uploader/engines, the channels under uploader/net, the helpers under uploader/support. I am also replacing SjisCodec with Cp932 from base. Cp932 is probably the wider Microsoft variant of Shift-JIS, so encode and decode may accept a few more characters than before. That is worth pinning in a codec test, since acceptText and textProblem use a failed encode as their rejection signal.

Each file that includes these headers needs the same rewrite: Tovrasend, UploadList, NameCharset, the command-line tool, and the tests. The build's include directories should then be narrowed to the root. Otherwise stale bare includes keep compiling. The message box calls in Tovrasend change at the same time, to go through a hook. The existing upload tests should still pass with no change to behaviour.